When a mirror backup hits one unreadable sector, the whole copy ends there: it logs the failing block's offset and leaves the image cut short at that point. Everything after the bad spot is lost, even though the rest of the disk reads fine. That is the wrong trade for recovering recordings from a failing drive. A bad area should be logged once with its exact offset and size and left as zeros, and every other byte should still be copied. At the end, the log should give a short summary of bytes read and bad areas. A stopped copy should leave a full-size image that can be resumed later.

Today a read error in `RunMirrorBackup` ends the job. In the 8 MiB read-failure test, with a fault inside the third block, the log has "读取失败 偏移:4194304", which is the start of the failing block. The last progress position is 2, and the target file stays at 4 MiB. A stop request behaves the same way: after blocks 0 and 1 the target is exactly 4 MiB. A clean run logs only two lines, the running and finished messages. So the copy is strictly linear and gives up at the first problem. On a dying disk that throws away almost all of what could be saved.

The fix I want is a rescue-style copy driven by a map of finished and bad areas. This fits the other work that now loads rescue maps and counts missing bytes per recording. When a block fails, I narrow it down to the failing sectors instead of dropping it. I log each bad area once with `BadAreaText`, as "读取失败 偏移:<pos> 大小:<size>", leave those bytes zero, and carry on. Skipping the whole failing block would be simpler, but it would lose every good sector around the fault. Retrying the whole block forever would never finish. Narrowing to sector granularity is what gives the exact 4198400 / 512 message the test expects.

Since bad areas stay as holes and a later resumed copy has to fill them in place, I size the target to the full range up front. Offsets then stay fixed. That is why a stopped copy now leaves a 10 MiB file: the first 4 MiB match the source and the rest is zero. It is not truncated at what was written. The finished message must still come last. The worker-busy flag and the single close should stay as the stop test already checks them.

Progress should keep counting blocks of the range as asked, so the read-failure test now ends at position 4, every block of the 8 MiB image. `RunMirrorBackup` should still return false when any bad area remains, because the copy is not complete. Before the finished line I add a summary from `SummaryText`, starting "已读出:<bytes> 字节 坏区:<n> 个". That brings a clean run to three lines. The file-ending-inside-a-sector cases need the same three lines too, so the summary must come out even when the last piece is shorter than a sector. I should check that the bytes-read count there matches the real length and is not rounded up.

Other pieces move with this. A map path that lands on the source or on the image itself must be refused. A leftover map should be used to resume only when the image still exists and the map covers the same begin and length. The list and export commands take a map so recordings with missing bytes can be marked. Those paths probably want their own tests.

For this file, the tests should pin down several things. On a clean copy the middle line must be the summary with the full byte count and zero bad areas. On a read failure the warning must name the exact sector offset and size, progress must reach the last block, and the target must equal the source byte for byte except for that zeroed 512-byte sector. On a stop the image must be full-size, with the copied prefix intact and zeros after it.